When a file gives an explicit list of point coordinates rather than axis vectors, we need to confirm that those points really form a rectilinear grid before treating them as one. Checking this in Python is slow and memory-hungry on large slabs. We want a fast check, reachable from Python, of whether every point's x, y or z coordinate matches its axis position within a tolerance. It should work on float32 or float64 data, and any non-finite value should count as a mismatch.

Today grid3d has GridFill, which reads FillSource slabs (a data pointer, per-dimension byte steps and a type that is u8, f32 or f64), but nothing tests a coordinate slab against axis positions. I am adding coordinates_on_axis, with the slab indexed c[k, j, i] and ni, nj, nk points. For axis 0 each value is compared with pos[i]. For axis 1 or 2 it is compared with pos[j0 + j] or pos[k0 + k], so a slab taken from the middle of a file can be checked against the full axis. I template on the value type so the subtraction and the comparison happen in the data's own precision, with pos and tol cast to it. Promoting float32 data to double would make float32 files fail against double axes that they match to within float32 precision. Writing the test as fabs(d) <= t makes NaN and infinities fail without a separate isfinite check. I keep an accumulating flag inside the inner loop so it stays branch-free, and the outer loops stop early once a row fails. A null pointer, an axis outside 0..2 or u8 data throws invalid_argument.

The Python binding _on_axis needs a 3-D array, builds the slab with fill_source, and checks that pos is long enough for the chosen axis given j0 and k0. It runs the check without the GIL. Tests should cover both precisions, a NaN that fails, an offset j0 or k0, a tolerance boundary that is exactly equal, and the error for a pos that is too short.